The headless input scripts for tests can only type keys, move and click the mouse, and wait a set amount of virtual time. A test cannot hold its next steps until the program is actually waiting for the player, cannot ask to close the window, cannot run its own checks at a given point in the script, and cannot hold until some condition holds. Scripted waits also do not seem to pass while the program is searching. Tests need all of this to drive and inspect the program reliably, including while it searches, and they need a way to ask whether the program is in the search's input check right now.

Right now a Step is one of KeyPress, MoveTo, Press, Release or Wait, with two ints for its data. The backend's idle() adds 1000 µs of virtual time, delivers steps and counts toward the idle limit. The backend does not override the search's quick input check, so probably no virtual time passes there, and a Wait that comes up mid-search never ends. Fixed waits are also a poor way to sync with the program: a test really wants "after the program has looked for input and found none".

I am adding four step kinds: Idle, Close, Call and Until. Call and Until carry std::function members that default to nullptr, so the existing aggregate-style steps keep working. Each gets a builder next to the existing ones. In the backend, idle() and a new pump_fast() override go through one routine that advances time and checks the idle limit. An idle is only noted as "seen" when all keys are taken, nothing is pushed back or pending, and the last mouse step has been polled. Close and Call are popped before they run because the request or the call may never return. Those two steps also reset the idle count and the idle-seen flag. An Until with no test passes straight through. Each search check advances a fixed 100 µs, exposed in the header as kSearchCheckUs so tests can reason about it. searching() reports whether a check is in progress.

Tests should pin down these points. A wait elapses during a search. An idle step holds while keys remain in the buffer. Close requests quit. Call steps run in script order. An until step holds until its predicate turns true. searching() is true only inside the check.